None of the passivity operations in the fitter's public interface work yet. CheckDataPassivity, CheckModelPassivity, the data and model margin lists with their first/next walkers, the DC and per-frequency mutual conductance queries for data and model, and GetEnforcedAccuracy all just return 0. A host cannot tell whether measured data or a fitted model is passive, nor where it fails. These queries should return real results for both data and model. Results must follow changes to the data, so that stale values never appear. Passivity enforcement, cascading and the other unfinished operations can stay as they are for now.

Today every one of these cCfit methods sits in the block of operations whose subsystems are not built, and each returns 0 without recording anything. So a host calling CheckDataPassivity or GetDataMutualConductance sees a plain failure. The only passivity state is the two MarginEntry vectors in FitterState, and nothing fills them. The missing piece is the computation itself. The API surface is already there.

I want cCfit to stay a thin shell. The real work goes into free functions in the cfit namespace that take the FitterState, in a passivity module with its own headers for the checks and the mutual conductance. Each public entry point except the margin walkers wraps its call in Guarded(0, 0, ...). That way an exception thrown inside the computation becomes the same 0 failure the host already expects, rather than escaping across the interface. The margin walkers are different. GetFirst/GetNext only step a cursor over a stored list, so they call a shared first/next helper on state_.passivity.dataMargins or modelMargins directly. Data and model lists then walk the same way and I don't duplicate cursor logic. I could inline the computation in cCfit, but then it would be stuck behind the class and harder to test against a bare state.

The scattered margin vectors move into a PassivityState member named passivity. It holds the curves, margin lists, conductance and accuracy matrices together. MarginEntry leaves FitterState. BeginData now resets state.passivity.dataMargins to an empty MarginList instead of clearing a vector, so loading new data never leaves the old margins walkable. I also add a conversionRhs buffer to FitterState for the S/Y/Z conversion right-hand sides. It grows on first use, and the 2N x 2N system stays in work.

Caching is the subtle part. The derived values depend on the sampled data, and the data can be edited in place. So SampledData gets an ObjectId. It is renewed on Append and PrependZeroHz, by MarkChanged at the end of Symmetrize, and whenever the non-const points() accessor is taken. That last rule is pessimistic, since any mutable access counts as a change. But it is the only way to catch edits made through the returned reference. The cost is an occasional recomputation.

The mutual conductance computation has edge cases I need to respect. For data, H at a frequency is linearly interpolated between the last point at or below it and the first point above it. An exact hit uses that point alone. A frequency outside the sampled range logs a warning and takes the nearest end point. Only the lower triangle is read, then mirrored. At 0 Hz only real parts are used, and the problem has order n; otherwise it is the 2n real embedding. If I + sH is singular, the solve is retried with s = 0.9999 and then its square each time, up to 64 retries. A result that stays non-finite is treated as failure.

Tests should pin several things down. Each formerly stubbed call now succeeds on valid data or model input. After BeginData, the data margin walk starts empty. Requesting conductance outside the data range gives the end point's value. Editing data through points() or Symmetrize invalidates any cached passivity result. EnforceDataPassivity, EnforceModelPassivity and the other unbuilt operations must still return 0.